A job's recording name comes from the title plus the start time as regional date text. A daemon and the desktop program running under different locales therefore give the same job different names. One side can then miss a recording the other made, and either make a duplicate or fail to delete it. The name should be the same under every locale. Recordings already made under the old regional name must still be found, reported and deleted.

Today the dry-run record opens the recorder for reading and hands it to `verdict`, which calls `DoesProgramExist(job.ProgramName())`. The line it writes always carries `ProgramName()`. That name is built from `kov_DateText`, so it depends on the locale. `CQuibJob::ProgramName` is moving to a fixed "yyyy-MM-dd HH:mm:ss" form, and the old form becomes `RegionalProgramName`. After that, a recording made under the regional name would be reported as "create" or "absent" even though the recorder holds it.

I don't want `verdict` to repeat the two-name lookup. The job already provides `ExistingProgramName(recorder)`, which asks for the fixed name first and then for the regional one, but only if the two differ and the recorder has not failed. The sync's `HandleAction` uses the same call, so the dry run and the real run judge existence the same way. `verdict` then takes the existing name as a string and counts an empty string as not there. Dropping the pointer also removes its null check, because the caller passes an empty string when no recorder could be opened. The printed name should be the one the recorder actually holds when it holds one. Otherwise it is the new `ProgramName()`, so that "create" shows what will be made.

The recorder-missing reporting stays as it is. Tests should check that a recording held only under the regional name is reported "exists" for rec and "delete" for delete, with that regional name on the line. They should also check that the fixed name is preferred when both are present.